Converting a double to the six-byte Real48 form must round to the nearest value, with exact ties going to the even result, and a round-up that overflows the fraction must raise the exponent. Today nothing pins this down, so stored values could drift from expectations.

TReal48::FromDouble already has golden-byte, round-trip, overflow and infinity checks. The round trips compare either within a relative 1e-11 tolerance or on an exactly representable value, so they pass whether the 39-bit fraction is truncated, rounded half-up or rounded half-to-even. I still need to read how FromDouble drops the low bits of the double's 52-bit fraction and make it round to nearest, ties to even. I also need to make sure the carry out of an all-ones fraction is folded into the exponent rather than wrapping to zero or spilling into the sign bit.

The tests should use inputs that differ only below the 39th fraction bit, which ldexp gives exactly. 1 + 2^-40 is a tie toward an even fraction and must stay 1.0, "81 00 00 00 00 00". 1 + 3·2^-40 is a tie from an odd fraction and must round up to "81 02 …". Adding 2^-52 to the first case breaks the tie, so the result must become "81 01 …". 2 − 2^-40 rounds up through every fraction bit and must come out as 2.0, "82 00 …". It is probably worth checking whether a carry at the top exponent still throws EQuilvaneError like 1e39 does.